The world map panel is only a picture, so a screen reader user learns nothing from it. The panel should be read as the position it shows: prefix, place, latitude and longitude, and whether the map actually marks the point. The reading must match what the map draws.

Today `positionSurCarte` turns the editor's position boxes into a `PointCarte` whose `surCarte` says whether the map can draw the point. Nothing turns that into words, so the map widget has no useful accessible name. I want a pure function, `texteCarte(prefixe, lieu, boites)`, that builds a sentence such as "World map: XX9 Macao at 22° 6' N, 113° 33' E, marked". I will then set that sentence as the map widget's accessible name when the map opens. I plan to build the sentence from `positionSurCarte` rather than parse the boxes a second time, so the text and the red point can't disagree about hemisphere letters or limits.

The test needs to pin down the letters as the check takes them: a lowercase "n" reads as N, and an unrecognised "x" in the latitude sign reads as S. It also needs the "not marked" ending in two cases: a longitude of 300, which lies beyond the right edge, and a huge 99999, which is not drawn at all. A separate window test should check the name on `f.Map` itself.